Rename the struct that describes one subcommand option from `OptionSpec` to a clearer name. It should match how the code actually uses it: as an option of a command. The rename must be consistent everywhere the type appears, the option tables, the command descriptor and the help and parsing helpers, with no change in behaviour.

`OptionSpec` describes one option of a subcommand: its name, short letter, value name (null for a switch) and help text. `DumpCommand` holds a span of them. `PrintOptions` walks them for help output, and `BuildOptionTables` turns them into getopt_long's short-option string and long-option table. The "Spec" suffix says little, and the helper's parameter is called `specs` while everything else talks about options. Renaming the type to `CommandOption` ties it to `DumpCommand`. I'm choosing a plain rename over adding an alias because an alias would leave two names for one thing.

In this file, `kExportOptions`, `kMarksOptions` and `kPackOptions` take the new type. `kPackOptions` copies elements of `kThresholdOptions`, so that table has to take the new type in the same step or initialisation fails. In `BuildOptionTables` I also rename `specs` to `options` and update its comment, where the help option's value is `options.size()`. Nothing at runtime changes, so a clean build is the real check. A help-output or parsing test should still pass unchanged. I'll grep for any leftover `OptionSpec` uses.